Text level collections often start the man on a goal ('+'), and today every such level is refused with "has the man on a goal, which a stored level cannot hold". These levels should be accepted, stored with the man standing on his goal, and load back with him found there.

For a stored map, where `anyManCode` is false, `decodeLevelMap` counts a cell as the man only if its code is exactly 57 or 58. Those are probably the two frames of `CELL_MAN_DOWN`. If `storedBoard` starts writing the man-on-goal code for '+', the decoder would never find him. `manRow` and `manCol` would stay unset. So the decoder has to change along with the import path.

I could switch stored maps to `isMan` too, but that would widen recognition to every facing. A stored man always faces down, and a code like 51 in a stored map should still not count as the man. So I add only `CELL_MAN_ON_GOAL_DOWN` and its second frame, next to `CELL_MAN_DOWN` and its second frame, written with the named constants in place of the raw numbers.

Elsewhere, the `ManOnGoal` refusal goes: its check, its message, and its reason text. `storedBoard` maps '+' to the on-goal code, and its header comment says so.

Tests should pin down a few things. A '+' level now passes `storedMapProblem`. Encoding it, decoding it and writing it back as text gives the same text, with the man on his goal. A stored 67 decodes as the man, and a stored 51 does not.